The date editor test, DatesShowInTheLocalesFormat, cannot tell whether dates really follow the locale. It compares the row against a text computed by the same DateToText routine the code uses, so a wrong format would pass. It should pin exact expected texts in at least two locales with different date orders and separators, and check that typing a date in each locale's form is read back correctly.

Today the test sets day 45000, refreshes, and expects Value("Day") to equal DateToText(45000). It then types DateToText(45001) and expects the stored day to be 45001. Both sides come from the same helper under whatever locale the machine has. So it passes on any machine with any format, even a two-digit year or swapped fields. I want literal expectations. Day 45000 is 15 March 2023, so US English should show "3/15/2023" and German should show "15.03.2023". The year always has four digits. Typing "3/16/2023" or "16.03.2023" must give 45001. These two locales differ in field order, separator and zero padding, which is enough to catch a hardcoded format.

The default locale has to be pinned for each case and restored afterwards, so the other tests keep their locale. I'll use a LocalePin guard from the WidgetDriver support header, which this file has to include; whether it already exists there still needs a look. I'll loop over a small table of cases. Each case resets the day to 45000 first, so the second case doesn't start from the first case's typed value. A SCOPED_TRACE with the shown text tells me which locale failed.